The per-cell compute step that feeds the character cylinder writes a 128-byte record for every cell of the 256 x 96 grid. The record bundles the character, its colour and layout values the cylinder shares per cell. The cylinder only needs each cell's chosen character and colour from this step, so the record should shrink to those two things, at the programs' 32-byte stride. The step, its program and its buffer should be named for what they now do: choosing characters. The scene-building tests should then check the new buffer size, program name and pass order.

The scene's compute list has a pass called "char cells" at key 1. It runs char_cells_cs over a 256 x 96 dispatch, reads the sphere image, and writes resource 23, charCells. The comments describe charCells as one 128-byte record per cell (the programs' CharCell). Each record holds the character, its colour, and what the cylinder layout shares per cell, so the cylinder's vertices read it instead of working those values out again. The cylinder graphics pass binds that buffer at t4, after the font, the two cylinderCells slots and the palette.

The aim is to make the step do less. It will only pick each cell's character and colour, and the cylinder will go back to working out the layout itself. The record becomes a float4 colour plus a code. Because the colour is 16-byte aligned, the programs lay the record out at 32 bytes, so the stride is 32 rather than 20. I could have kept the old names and only changed the stride. But "char cells" and charCells describe a general per-cell cache, and the buffer will no longer be one. So I am renaming the pass to "char choice", the program to char_choice_cs and the resource to cylinderCharacters. That groups the buffer with the other cylinder inputs and says what it holds. The resource id stays 23 and the resource count stays 24, so the id order used when creating resources does not move. The pass also stays at key 1, in the same place in the list order: after the sphere pass and before the cylinder.

Several other pieces change in step. The SceneResources member and its comment, the computeBuffer call that sets the stride to 32, the passListNames array, and the createPassList comment and local variable all need the new names. The cylinder desc binds cylinderCharacters at t4. The shader sources themselves must rename the program and shrink the struct to match. That side needs a look, since the test expects CreateComputeShader for char_choice_cs right after sphere_sim_cs. The cylinder vertex program also probably has to take back the per-cell layout work it used to read from the record.

In this test file, the enum entry for 23 becomes cylinderCharacters. The cylinder row's input list binds it in the fifth slot. I reformat that list one input per line because it now runs too long. The compute row becomes "char choice" with char_choice_cs, the same 256 x 96 thread counts and "Dispatch 32 12 1". The passOrder copy must match passListNames exactly, including the spelling change from "char cells".

The tests should pin down the things that can silently drift. ComputeBuffersHoldTheirRecordsWithoutContents should check a stride of 32 and a count of 256 * 96 for the renamed buffer. CreatesResourcesInIdOrderThenThePassesShaders should expect 256 * 96 * 32 bytes for id 23 and the new compute shader name in the creation order. If the stride in resources and the one assumed by the shaders disagree, the GPU reads garbage. So the byte count in the creation log is the main guard that the host side agrees with the 32-byte layout.

One edge is the dispatch: 256 x 96 threads in groups that give 32 x 12 groups. The dispatch is unchanged, and the grid divides evenly, so nothing there needs care. The comments about the creation order of passes and the run order of computes also get the new name, so that the documented order still matches the lists the tests compare against.